The home screen's page callbacks have no owner in this module. Today it only offers pure helpers: the profile card, the chat-permission check, and the "section not enabled" text. Drawing the home tab, reacting to a tile tap and switching bottom tabs need a proper home in this module. The same goes for choosing what each tile does per role: driver, parent, student, teacher, manager. That decision should be readable in one place and testable. The page must keep reaching these handlers by their existing names: HomeListClick, TabPageClick and DrowHome.

Right now this header only exposes free functions like ChatPermision and SectionNotEnabledText, and the source keeps local kTeacher/kParent/kManager constants. Those role codes should come from the shared roles header so every screen agrees on them. The side panel, the badges and the selection each become a TFeature class holding a reference to TMainForm, so the home screen should take the same shape. THome takes the form, the TSelection (for loading classes, children or the student id) and the TBadges (for clearing a tile's badge). In its constructor it registers HomeListClick and TabPageClick as commands, and TabPageClick and DrowHome as sections. It forward-declares the other classes to keep the includes light.

Instead of a long nested switch on tile and role, I want a table of routes. Each route holds a tile, a bitmask of roles and a member-function pointer. The first row matching both tile and role wins, and catch-all kAnyRole rows go last. This makes the per-role behaviour auditable row by row. Each action is a small private method named after the section it opens, or after the refusal it shows (NoTimetable, NoBus and so on). HomeListClick stores the tapped tile in tile_ so shared helpers like Toast and OpenSection know which tile is in play. RequireClass holds the rule that a teacher or manager without a current class is told to pick one from the panel. The exam place code, 16, is public so the tests and the back step can refer to it.

Edge cases need care. Ordering matters: for tile 2, manager must match before the any-role row. Workbooks start at school level 7, so CurrentClassLevel feeds that check. Tests should pin down the role-to-action mapping for every tile, including drivers being refused, teachers and students getting no bus section, and tile 0 pre-registration being shown only to parents.